The load input form code (the dialog, its model, the header with the field enum, and the entry tests) is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Switch cases and if/else chains are packed onto single lines. Trailing comments and table columns drift out of alignment. I want these sources brought into one consistent layout that an automatic formatter keeps the same on every run. That way later behavioural changes show up as small, readable diffs, not mixed with whitespace noise. Nothing about how the form behaves may change.

The dialog code works, but its layout was written by hand and it shows. In TForm4::buildFields, the switch that creates each combo box or line edit puts each case, its assignment and its break on one line, flush with the switch keyword. TForm4::widgetOf does the same, and the event filter's switch over event types also sets its case labels flush with the switch keyword. The activated handlers for ComboBox4 and ComboBox3 cram a guard and a two-statement lambda onto one line. The keypad handler has an if/else-if/else chain with each body on the same line as its condition. Several statements are long enough to overrun the width used elsewhere: the combo-box line edit lookup, the Calendar1 clicked handler, the GroupBox4 stylesheet, the radio geometry and the QDate built from calendarDate.

The cause is simply that nothing enforces a style, so each hand-written piece of code ends up laid out differently. The model, the Field enum header and the test fixture have the same problems. Form4Model::fieldText and FormActivate pack their cases onto single lines. The trailing comments on the model's members are aligned to different columns. The press helper in the tests has the same one-line if/else chain as the dialog's keypad. Fixing only the dialog would leave the same drift one file over, so I want to handle all of these together, in one consistent style.

I prefer running the project's formatter over tidying the code by hand. A hand edit would fix today's lines but would drift again with the next change. A formatter pass is reproducible, and anyone can re-run it and get no changes. The resulting style indents case labels inside the switch and puts each case body on its own lines. It puts a template header on its own line above the function. It splits if/else bodies onto separate lines and wraps long expressions at a fixed column. It also aligns trailing comments and the columns of brace-initialised tables such as the rows array in buildFields.

There are a few edge cases to watch. The rows table holds Japanese labels, and the formatter pads them by its own width reckoning. The column alignment it produces is whatever it decides, and I accept that rather than fighting it by hand. The formatter also reorders or regroups includes. In the test file it drops the blank line between the fixture include and the errors header, which is harmless as long as no header depends on being included first. I also need to check that splitting the if/else chains and lambdas never moves a statement out of the branch it belongs to. Since the formatter only touches whitespace and line breaks, this should hold, but I'll read the keypad and activated handlers once more to be sure.

Nothing else should change. Every identifier stays the same: the Field enum values, the widget pointers (ComboBox1 through ComboBox5 and the Edit fields), the model members and the handler names. No string literal, geometry constant or condition should be different afterwards. The Field enum is only split one value per line, in the same order. The model's member declarations are only rewrapped and realigned.

For testing, the existing entry tests should build and pass untouched apart from their own reformatting. That is the real guard that behaviour is unchanged. Beyond that, a formatter check over these sources should report nothing left to change, so the layout stays fixed from now on. It would be worth wiring that check into the build later so the drift does not come back.